When sprites are drawn larger than their source image, at a window scale above 1 or in full screen, a faint dark outline shows around their edges. Non-repeating textures should filter up to their edge without picking up a dark fringe, so scaled sprites look clean.

SetFiltersAndWrap sets linear min and mag filtering. It then picks the wrap mode: GL_REPEAT when repeat is true, otherwise GL_CLAMP. GL_CLAMP clamps texture coordinates but lets the filter sample the border colour near the edge. That border is probably the default transparent black. When a texture is magnified, the last half texel is blended with that border, and the result is the dark outline. At scale 1 the effect is barely visible, which is probably why it only shows up when enlarged. The fix is to use GL_CLAMP_TO_EDGE, so sampling stops at the edge texels. I keep GL_REPEAT for the repeat case. Setting a border colour to match the image would not work, because one colour cannot match every edge.

One edge case needs a look. When NPOT support is missing, the image sits in the top-left corner of a power-of-two texture padded with transparent black. Clamp-to-edge then clamps to the padding, not to the image, so the padded path probably still blends with black inside the texture; this change does not cover that. The texture test that checks the wrap parameters has to expect GL_CLAMP_TO_EDGE for both WRAP_S and WRAP_T.